The telemetry source file and its tests have drifted from the project's automated formatting style. Several statements run past the column limit. One function signature is wrapped even though it would fit on one line. The `t_clear` console command registration is laid out differently from how the formatter would lay it out. As a result, running the formatter over these files produces churn, and any formatting check would flag them. I want both files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code works. The only issue is layout. In the telemetry source, the ternary that fills `event.m_AttackerName` in `RecordDamage` sits on one line that runs past the column limit. So does the string concatenation that `DefaultFileName` returns. The `DefaultFileName` definition has the opposite problem: its parameter list is wrapped onto a second line even though the whole signature fits within the limit. The `t_clear` registration nests a lambda inside `Utility::ConCommand::NoArgsHandler`, with the handler starting on the same line as the command name. The formatter prefers to break after `"t_clear",` and indent the handler under it.

The fix is to apply the formatter's own output rather than hand-pick line breaks. Hand-tuned breaks would be reformatted again on the next run, and the noise would come back. So I break the `m_AttackerName` assignment after the `=`. I join the `DefaultFileName` signature onto one line. I split the return expression so that the user part moves to the continuation line. I re-indent the `t_clear` lambda under the newly broken handler argument.

The same drift shows up in the telemetry tests, so those need the same treatment. That covers the long `EXPECT_EQ` on `m_JoyButtons`, the log-text comparison in `GoldenDocument`, and the range-for over refused paths in the write-command test. There is one thing to be careful about. The golden JSON in the tests is a raw string literal, and its contents must not be touched. Only the surrounding C++ statements get reflowed.

Because nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check. In particular, the `GoldenDocument` and `DefaultFileName`-related expectations must still hold, which confirms that the reflowed concatenation builds the same `stem_user_stamp.json` name with the `UNKNOWNLEVEL` and `UNKNOWNUSER` fallbacks intact. Running the formatter again afterwards should produce no further edits in either file.